Top-level windows on the SDL display backend behave poorly under a real desktop. Sizeable windows can't be resized or maximised by the user. Dialogs owned by another window show up in the task list and don't stay in front of their owner. Minimum and maximum window sizes are not passed to the display server. Maximising from the title bar leaves the application believing the window is still normal. Activating a window doesn't reliably bring it forward or give it the keyboard, especially when no window manager runs. All of this should match what the application expects.

Today `WindowFlags` builds SDL flags from only four things: always hidden, the popup flags, always-on-top and skip-taskbar for tool windows. Nothing marks a window resizable, so a `WS_THICKFRAME` window gets a fixed frame. `CreateNativeWindow` stores the desc and nothing more, so the display server never learns about owners or size limits. `SetNativeWindowBounds` pushes position and size whenever the bounds change. `Translate` reacts to leave and close, but not to maximise or restore. The window manager and our window state therefore drift apart.

The backend interface gains owner, size limits, maximised state and activation, and I implement them for SDL. Owner and limits go through one helper, `ApplyOwnerAndLimits`. I call it at creation, whenever either changes, and after `MakeShaped`. `MakeShaped` destroys the plain `SDL_Window` and creates a new one, so anything set on the old window would otherwise be lost. Popups are skipped.

For the owner, `SDL_SetWindowModalFor` is the only tool SDL offers, and it cannot be undone. Setting the owner back to none therefore leaves the old relationship in place, and I say so in a comment rather than pretend otherwise. A zero limit means "no limit". So the minimum uses at least 1 per side, and a maximum with only one side set uses 16384 for the other. Owned windows also get skip-taskbar, and sizeable ones get `SDL_WINDOW_RESIZABLE`.

Maximising raises the question of who owns the size. With a window manager, I call `SDL_MaximizeWindow` and let it choose. While maximised, `SetNativeWindowBounds` only records the bounds (the size to restore to) and does not push them. Without a window manager nobody maximises anything. In that case the backend does nothing, and the work-area rectangle that `ShowWindow` computes reaches SDL as ordinary bounds. Detection uses the X11 session helper on the first window's handle and is cached in an optional. With no windows yet I assume a manager runs and don't cache that guess.

Events from the manager must feed back without looping. On `SDL_WINDOWEVENT_MAXIMIZED` I mark the native maximised first. I call `ShowWindow(SW_SHOWMAXIMIZED)` only if `WS_MAXIMIZE` is missing; the `SetNativeWindowMaximized` it triggers then returns early because the state already matches. `SDL_WINDOWEVENT_RESTORED` also arrives after un-minimising. So I act only when we believed the window maximised and the style agrees. I clear the flag before `ShowWindow(SW_RESTORE)`, which probably calls back into the backend and should find nothing to do. `GetWindowStyle` needs the styles header.

Activation raises the window and, without a manager, sets input focus explicitly, since otherwise the keyboard would stay wherever it was. Hidden windows and popups are ignored. Elsewhere, `NativeDesc` has to fill in `sizeable` and `owner`. The window layer needs `SetWindowOwner` and `SetWindowSizeLimits`, with clamping. `ShowWindow` must save `restoreRect` before maximising. The headless backend should model stacking and keyboard focus so tests can observe them.

Tests should pin these down:
- Raising an owner brings its owned windows in front, in order.
- Activation moves the keyboard, but not for popups; hiding or destroying a window drops it from the stack and the keyboard.
- Size limits clamp the current size.
- Maximise then restore returns to the earlier rectangle.
- A manager-sent maximise does not bounce back.